A serial line only honours the rate in a settings text such as "9600,N,8,1". Parity, data bits and stop bits are ignored, and the line always runs N,8,1. Other framings must work too. Separately, bytes a network server sends while its line is opening are lost and should reach the reader and the log.

Today `QtSerialControl::setSettings` only checks the text for a non-zero rate through `rateOfSettings` and stores it. Each line is then handed the raw text. `SerialDeviceLine::applySettings` takes just the rate from it and forces `Data8`, `NoParity` and `OneStop`. I want the text parsed once, in the control, so that a bad text fails there with its own error. The lines should take a typed value through the `SerialLine` interface. Letting every line re-parse the string would duplicate the parsing and surface errors late. The device line maps parity and stop bits through small tables indexed by the enum values. Those tables must follow the enum's order, which still needs a check. `NetworkLine` and its tests also need the typed value. A test should pin down that after a rate change, `queued()` stays above zero and never exceeds the bytes handed over.

`NetworkSerialLine` currently installs `m_line.onRead` only after a successful open, so anything read during the open is dropped. I want to wire it in a constructor instead. The control can then call `available()` after logging OPEN and SETTINGS, so those early reads land in the log after both entries. While I am in `open`, I also want to limit the unreachable report to `NoSuchPort` errors where a reason is given.